The bounded run of the process fuzz test still lets programs whose tables print Infinity or NaN pass. It reports them but does not fail on them, because that fix had not landed yet. Now that tables no longer print those values, the bounded run should fail on every class of fault, the same as the long run does. Otherwise a regression there would go unnoticed, and the header comment describing the exemption would be out of date.

At the end of DegenerateDataAndGeneratedProgramsEndCleanly, the loop over sum.byclass calls ADD_FAILURE for each class with one exception. When longrun is 0, meaning the bounded suite run, any class named in the local list `pending`, which holds only "infinity", is skipped. The long run already fails on everything. The exemption existed only until other work mended Infinity/NaN output in tables. That work is now in place, so I drop `pending` and the condition and make the loop fail unconditionally on every class. I also trim the file header comment, which still says the bounded run reports those faults without failing on them. I am not keeping the list around in an empty state for future use: an empty hold-back list just invites quiet exemptions, and the header should describe plain behaviour.

The rest stays as it is. That covers the EXPECT_GT check that more than a quarter of programs reach the analyses, and the cleanup of the keep folder, which still only happens when nothing failed and no keep path or long run was asked for. The one risk is that the Infinity fix is incomplete. In that case the default 400-program run starts failing and prints an example program for the "infinity" class. That is the intended signal, so the test itself now pins this down. I should still run the bounded suite once to confirm it is clean.